Text that users or cameras supply, such as file paths, arguments and camera names, is made printable by the command-line tool's own escaping routine before it reaches a message or listing. The program should render such text one way everywhere, through the project's shared terminal-text handling.

Today ParamsCommand::load turns a path into a UsageError when ParameterFile reports NotParameterFile. Before doing so it passes the path through escapeText from cli/TextEscape.h. The same helper is used across the CLI: FrameSource::parseFormat, the action and userdata checks in the device commands, ControlTable parsing, CliArgs, and the list/info output in CliCommands. The base library offers base::printableText in base/TerminalText.h. Having two routines risks the CLI and the rest of the program showing the same odd bytes differently. I want one rule, so I call the shared function instead of keeping the CLI copy.

I do the swap in every CLI call site in the same change, so that no message still goes through the old helper. In this file that means adding the base/TerminalText.h include and changing the NotParameterFile message; the Unreadable branch is left as it is. The cli/TextEscape.h include stays for now. Whether anything here still needs it, and whether escapeText can then go, still needs a look. A test should feed load a path with control or non-printable bytes and check that the message renders them exactly as base::printableText does.